The throwaway PostgreSQL cluster that tests start trusts every role on its own socket, so no test can show what happens when a password is typed wrong or a role must log in with one, as on an office's server. Tests need a way to have chosen roles checked by password while every other role, including the admin, still connects without one.

PgCluster::start runs initdb, then pg_ctl on the data folder, and marks the cluster running. Nothing there asks any role for a password. I don't want to change the trust rules for everyone, because the admin and most test roles rely on connecting freely. pg_hba.conf is matched top-down and the first matching line wins. So I put one line at the very top: local connections by members of a group, written with the "+group" syntax, use scram-sha-256. Every later line stays as initdb wrote it. A group line suits this better than a line per role. Tests create their roles after the server is up, and the hba file is read when the server starts or reloads, but group membership is checked at each connection. A test then only has to grant the group to its role, with no reload. The group's name comes from passwordCheckedGroup() on PgCluster, so tests and the rules use one spelling.

I read the file, prepend the line, and rewrite it before pg_ctl starts the server. A failed or short write is reported through why. Once the server runs, I connect as postgres over the socket folder and create the group as NOLOGIN, reporting a DbError's details if that fails. On that path m_running is already true when start returns false, so how the caller stops the cluster still needs a look. A test should pin down four things. A group member with a password is refused when the password is wrong. The same member is let in when the password is right. A role outside the group still connects with no password. The admin connection keeps working.